The source has drifted away from the project's formatter style. Some switch statements put each case and its return or assignment on one line. Several long signatures and calls wrap at an earlier column than the configured limit. Include order and a few macro and requires-clause spellings don't match what the formatter produces. Running the formatter therefore rewrites these files, and that noise mixes into real reviews. I'd like the code brought into line with the formatter output with no behaviour change, so later formatting runs leave it untouched.

In this file, EncodeSetting and AssignSetting switch on row.eType and handle kString, kNumber and kBoolean. Each case is written with its statement on the same line as the label, and the formatter splits these. The GetFontSettings definition also wraps its parameter list earlier than the column limit allows. The formatter repacks it so that nFontSize joins the first line and the remaining out-parameters fill two continuation lines. The matching declaration in the class header is reflowed too, though there nFontColor also joins the first line and the remaining out-parameters fit on one continuation line.

I'm only applying what the formatter emits and changing no logic. EncodeSetting still returns the member string, RtNumberToStr(…, 0) or "1"/"0", with an empty String fallback after the switch. AssignSetting still treats exactly "1" as true. I'm not tempted to restructure the switches into something tighter, because any hand-tuned layout would just be undone by the next formatter run.

Other files get the same treatment. Headers are sorted so that string_view comes before vector. The QV_G macro and its tables are reflowed, and `requires(qv::Module & m)` takes the formatter's spacing. The JavaKindName switch is split one statement per line. ParseJavaSource and its CutJavaText call are repacked, a WriteMethodFiles declaration is joined onto fewer lines, and JavaRepositoryInstance becomes a one-line inline body. The real check is that the build still compiles identically and that running the formatter again yields no changes. Existing profile read/write tests should pass unchanged. No new test is needed beyond confirming that settings encode and decode exactly as before.